When a packet declares UTF-8 in its XML declaration but has no byte-order mark, the reader pulls the whole file into memory before reading the head. It does this because the declaration holds only if every byte is UTF-8. As a result, large UTF-8 files read from disk lose the point of reading in pieces. Files should be read piece by piece as before. If a byte turns out not to be UTF-8, the packet should be read again from the start in the code page. The result and any error message must match reading the whole bytes at once.

Today `leCabeca` handles a UTF-8 declaration (one without a BOM) by calling `leTudo()` and then `validoUtf8` over everything from `p_` to the end. If validation fails, `utf8_` drops to false and the packet is read in the code page. This is correct, but it means any source handing pieces is forced into one piece, so memory use grows with the size of the file. UTF-8 values also skip the `TextosLidos` cache: `LinhaPacoteLida::texto` sends every UTF-8 value straight to `decodificaValor`.

For a source that can hand its bytes again from the start, such as a seekable file, I want to read optimistically as UTF-8 and check the bytes as each piece arrives. For that, validation has to become incremental. A checker needs to carry across pieces how many continuation bytes are still owed and the allowed range of the next one. That range is narrower after E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also needs a separate "ends on a whole character" test for the last piece. `validoUtf8` can then be built on that checker, and an eight-bytes-at-a-time ASCII skip keeps the common case cheap. The source needs three things it lacks now: to say whether it can restart, a way to restart so that the next piece is the first again, and a way to be told that a part reaches through a given literal. A pipe cannot restart, so it keeps the read-everything path.

On the first bad byte I throw a dedicated exception. `le()` catches it, marks the reader as single-byte, restarts the source and reads once more. `leCabeca` then has to reset per-read state like `linhas_`. The receiver will already have been given metadata and perhaps rows, so its contract must say that metadata may come again and that earlier data is to be dropped. I prefer this to buffering the rows, because buffering would bring back the memory cost I am trying to avoid.

The harder part is failures. An error raised while reading as UTF-8 may be wrong if the file is really code page. The test case makes this concrete: two field attribute names, C3 87 and C3 A7, are one name case-insensitively in UTF-8 but two different names in cp1252. The same goes for an empty field name, a type that does not decode, and errors the receiver raises while looking at decoded text. So before raising any of these, I read and check the rest of the bytes. Only if they all pass does the error stand; otherwise the restart happens. Structural failures raised by `falha` do not depend on decoding and stay immediate. A bad byte after the closing tag, or bytes ending mid-character, must also force the code page, so the read has to confirm UTF-8 at its end as well.

Two smaller points. The head grows one piece at a time today. Since it must reach `</METADATA`, I let a part tell the source the literal it ends at, so a file of known size can size the next piece at once. I also route UTF-8 values through the text cache. The decoded UTF-16 is never longer than its byte count, so the existing reservation of `bruto.size()` units is enough.

Tests should run every piece size, with the late end on and off, against both restartable and non-restartable sources, and compare each result with the whole-bytes read. They should cover a non-UTF-8 byte after the packet, a trailing lone C3, the merged-names mismatch, and that same packet with a later code-page byte, which must read cleanly. The random-mutation test should also pick restartability at random.